The pictures-window benchmark writes a game database in which every game has Music=Empty. Stepping past games therefore measures only picture loading. In real use many games carry music that starts and stops as the user moves between them, and that cost, in time and in memory, is never measured. I want an opt-in way to run the benchmark with music on every game. The VANTOR_BENCH_MUSIC environment variable, set to 1, should turn it on. The default runs should stay as they are, so that their numbers remain comparable over time.

Today writeData sets the data directory, writes the default settings, then builds the vtrgames.ini text by hand. For every game it writes PicT and PicU from the case's title and in-game picture lists, and it hard-codes "Music=Empty". Nothing in the benchmark ever makes the app start music, so the work of starting and stopping playback at each step is never part of what gets measured. The fix is to make the Music value a variable. It stays "Empty" by default. When VANTOR_BENCH_MUSIC is non-empty, it becomes the path to a real audio file in the case's data directory. I check with qEnvironmentVariableIsEmpty, so any non-empty value turns music on, not only "1".

For the audio file I build a tiny WAV in memory instead of shipping a binary asset or depending on some sound file on the machine. The file is a 44-byte RIFF header for 16-bit mono PCM at 22050 Hz, followed by 22050 zero samples: one second of silence. Silence keeps runs quiet, while the player still has to open, decode and tear down a real stream. The header fields must agree with each other. The RIFF size is 36 plus the data size, the byte rate is the sample rate times 2, and the block align is 2. The values go in through raw little-endian copies, which probably holds on every host we build on. All games share one file, written once per writeData call, so this adds little disk use next to the roughly 800 MB of pictures.

One thing needs a look. The pictures are made once and kept for later runs, so I should check that the reuse path still calls writeData, or at least rewrites vtrgames.ini. Otherwise toggling the variable between runs could leave a stale Music value in place. The top-of-file comment should document the new switch. A run with the variable set should show music starting at each step, and the large-minus-small memory figure should still come out.